The program can draw surfaces z = f(x, y), cylindrical graphs, space curves and two-parameter surfaces. It has no way to draw an implicit surface F(x, y, z) = 0, such as a sphere, a cone, a torus or a tanglecube. Users want that as a fifth graph mode. Like the other modes, it should offer a ready-made list of sample formulas to start from, so the mode can be tried at once.

SamplesOf maps a mode's choice character to its list of sample formulas. Right now it returns kCurve, kTwoPar and the lists for the other modes, and any other choice falls through to kNone. So once the new mode exists, its sample picker would come up empty. The mode's choice value is the named constant ImplicitChoice, not a literal digit. The menu sets that constant, and the mode table and the renderer compare against it, so I switch on it here too rather than hard-coding a character. Each sample has one formula, F. It is written as one side of the equation minus the other, so the surface is F = 0. The label keeps the readable equation.

The main constraint is where the surfaces sit. ChosenRanges now makes the window box of a fresh implicit graph -3..3 on all three axes, and BoxIt takes that box as the drawing extent. So every sample must fit inside that cube, or it will be clipped at the box faces. The sphere of radius 2, the ellipsoid with semi-axes 2, 1 and 1.5, and the torus with radii 2 and 0.7 all fit. The hyperboloids, the cone and the paraboloids are unbounded anyway and are simply cut by the box. The tanglecube uses the parameter a, and its label suggests values to try. A test should check that SamplesOf(ImplicitChoice) is not empty, that each entry has exactly one formula, and that each formula parses with z accepted as a variable.